The menu input code defines its own sound and music IDs (the choose sound, the menu music) next to the soundFlags bit. That bit's name also reads like a sound ID. Sound IDs should come from the framework's shared sound-ID definitions. The bit needs a name that plainly marks it as a flag and not a sound.

Right now the menu input header declares kMenuChooseSound = 2 as the bit of soundFlags that plays the choose sound. Right beside it sit kChooseSound = 21 and kMenuMusic = 5 as local sound IDs. Both kMenuChooseSound and kChooseSound read as sound IDs, which invites mixing them up. Keeping sound IDs in this header also duplicates what probably belongs in the framework's SoundIds.h. I'm renaming the bit to kChooseClickFlag, dropping the local sound and music constants, and having the header include the framework sound IDs. That way handleMenuInput and handleQuestionInput keep calling playSound(kChooseSound) unchanged, and the test on the bit is the same; only the name changes.

Every caller that passes the bit must switch to the new name, including optionsUpdate in the option screen. The header comment on handleMenuInput needs updating too. I still need to check that SoundIds.h defines kChooseSound and kMenuMusic with the same values, 21 and 5. A test should confirm the choose sound plays only when bit 2 is set and clicksInState holds. In handleMenuInput it must also not play when resuming music from the pause menu's first item.